Scripts have no way to make HTTP requests through the program's own client, and callers of the request class only ever get the body text. When a server answers 404, or no answer comes at all, they cannot tell which happened. Script-facing GET and POST are wanted that report the HTTP status along with the body. Each request should run in the background and call back once.

Right now MHttpRequest is a QObject that callers create and keep alive themselves. get and post hand a TextCallback only the decoded body, and finish never records the reply's status code. A script host that wants fire-and-forget requests would have to manage each object's lifetime, and it could not report the status. I record httpStatus_ from HttpStatusCodeAttribute in finish, before the callback runs, so callbacks can read it through httpStatus(). It stays 0 when no answer came, such as a refused connection, a TLS failure or a time-out.

For lifetime, I add static Get and Post that make a parentless object held by a shared_ptr. Only the completion lambda captures that pointer, so the object lives until its callback has run. finish already copies the callback before calling it, so the object being released during the call is fine. The alternative, parenting each request to some long-lived owner and deleting it later, would leave objects piling up. The app manager can then fill httpGet and httpPost in the script host using kDefaultTimeoutMs.

Tests should check three things. A 404 reports 404 with an empty body. A refused address reports 0. The object stays alive until its callback has finished.